Leftover autosave temporaries and staging folders are cleaned up only when the process number in their name belongs to a process that has ended on this machine. That fails both ways. A fresh start in a new PID namespace reuses the previous run's numbers, so its own leftovers look alive and are never removed. Leftovers named for another machine are never removed at all. What is wanted is that any such leftover nobody is actively holding is removed, whatever writer, process or machine its name mentions. Anything a running writer holds must stay, and so must anything the program does not name this way.

Today the cleanup reads the writer from the end of each temporary's name and decides by it. That writer is a hex process number, optionally with a host prefix. A temporary such as ".<pid>0000abcd-20260101_120000.tessel.<writer>-Ab12Cd" or a ".staging-<writer>-Ab12Cd" folder is removed only if that writer has ended and the host, if given, is ours. Names that point at the parent process or at ourselves stay, and so do names for "elsewhere". The existing test pins exactly this: the alive, self and foreign-host rows all expect the entry to be kept.

The cause of the trouble is that a process number is not a stable identity. In a fresh PID namespace the new run gets the same small numbers the previous one had. Its predecessor's leftovers then look like they belong to a live process, or even to ourselves, and they pile up forever. For another machine the number says nothing about liveness, so those entries were never judged. Refining the name check, for example by adding boot ids or start times to the names, would still guess from a name. I would rather ask the thing that actually knows. A writer that is working in a place holds a lock on it, and the cleanup removes a place only when it can see that nobody holds it. The lock dies with the writer, whatever namespace or machine the writer ran in, as long as the lock reaches across the shared filesystem. That last point still needs a check against how the lock is taken.

In the test, the name no longer matters for entries of the right form. Everything that used to stay only because its writer looked alive, was ourselves, or was on another host now expects removal unless it is held. New rows carry a `held` flag and are locked with `PlaceLock::Hold(path)` right after they are created. One is a file temporary with a dead writer in its name, and one is a staging folder named for another host. The existing rows named only for ourselves also become held. Those are the entries that must survive. The point is that a dead name with a live lock stays, and a live or self name without a lock goes. After the checks the test calls `PlaceLock::Release` on each held path, so nothing lingers into the temporary directory's own teardown.

What must not change is the recognition of the program's own names. A plain document name stays. So do ".notes.txt.Ab12Cd", a timestamp that is too short, "readme", and a tessel temporary with no writer part at all. Among staging entries, a link, a regular file, and a folder with a trailing "-old" stay too. A link or directory under a temporary's name must still be left alone and never followed. The file the staging folder's link points to must still read "keep" afterwards.

The test's name and the comment above it should now say what it checks. Entries nobody holds are removed, whatever their names tell, because a fresh namespace repeats numbers. What a writer holds stays, as does what the program does not name so. The comment on the host setting also loses its claim about foreign process numbers, since that no longer affects the outcome.

Beyond this test, the writer side has to take and keep the lock for as long as it uses the place, or the cleanup would remove live work. The application frame tests probably need a look too, since they create snapshot temporaries in the run's directory.